Receipt printing from the main window needs to work end to end and be covered by a test. "Add and print" should save the receipt and open a print preview of it. "Print" should send the receipt selected in the history list to the printer, using the chosen template. If no template is available, pressing preview or print should leave a message in the status bar explaining why nothing happened, not fail silently or raise a dialog. A receipt of several pages must also show correctly in print preview, which currently refuses a page layout change once painting has started.

Today ReportRenderer::Print computes an exact page size and a full-page, margin-free portrait layout for every page, and calls setPageLayout on the device each time. For a real printer that is harmless. A print preview device, though, refuses a new layout once the painter is active. So every page after the first asks for something the preview rejects, and a multi-page receipt cannot be previewed. The pages of one receipt share the same paper, so I only pass the layout on before painting begins or when it really differs from the device's current one, checked with isEquivalentTo. A change of paper mid-document still goes through. I prefer this to dropping the per-page call, which would lose that case, and to special-casing the preview device.

The main-form test is the larger part. The form must not pop a real preview or printer dialog under test, so printing goes through a replaceable dialogs object. In the test, a small recorder subclass stands in for it and logs "preview N" or "print N" with the page count of the prepared report. It is installed before the form is shown and reset to null afterwards, so other tests get the real behaviour back. The templates from the source tree's Data/Template folder are copied into the fixture's data folder so that cbbTemplate has entries. The test checks that it does.

What the test should pin down: filling receipt 0000001 and clicking btnAddPrint selects row 0 of sgHistory and triggers exactly one preview of one page. Clicking btnPrintReceipt then prints that listed receipt, again one page. The recorded log must read exactly "preview 1" then "print 1", and no message boxes may appear, which shows the normal path raises no dialogs.

The edge case is a missing template. After clearing cbbTemplate, clicking btnPreviewReceipt must leave a non-empty status bar message. I check only that a message exists, not its wording, so the text can change freely. The form code behind these buttons still needs a check, to confirm it routes through the replaceable dialogs object and reports the missing template on the status bar rather than through the message service.